Zones, the drop-item event and the player still reach into the game singleton to find the player, the debug console, the current level and the logic tick. That ties these folders to the game layer they sit beneath. They should get all of this through the scene's view of the game instead. With no game running, they should see no player, no console and no level, and every frame should count as a logic tick.

Today `PlayerTouchesZone`, `Zone_ClimbJump::UpdatePlayerContact` and `GameplayObject_Zone::RenderInstance` each call `Game::GetInstance()` and read `GetPlayer()` or `console.debug` directly. `BGEvent_HandleDropItem` lives under script and pulls in `Game` and `ScriptCommandSupport` to get the level and the player. `Player::ApplySaveData` takes a `GameSaveData`. The scene already exposes `SceneGameAccess` with a level, a console, graphical-object lookup and a `GetPlayerCharacter()` that returns the base character. I want a single free helper next to `Player` that downcasts that character to `Player`. I prefer this to giving `SceneGameAccess` a `Player`-typed accessor, because the scene layer should not know about `Player`. The event-tick header moves to scene as well, so the drop item can check the tick without the game. Console use has to tolerate a null console, so the climb-zone debug message goes behind a guard.

The tests need to pin down a few things. The helper returns null before a `Game` exists and after it is destroyed. It returns null while the game has no player, returns exactly `game.GetPlayer()` once one is set, and returns null again after the player is cleared. For the tick, the logic tick should follow the game's `fixedStepTick`: true while the game is live, false once it is set to 0. With no game at all, every frame counts as a tick. `ApplySaveData` now reads plain fields from a `PlayerProgress`, so its callers probably need a look.